Users cannot find out how much space the trash is holding for a given folder. Deleted files sit in a trash folder on the same file system, so free space looks smaller than expected, and nothing reports how much of it the trash is keeping. For a folder, or the current directory when no folder is given, we want three things: the trash folder that serves it, the bytes that trash holds, and the free space on that trash's file system. This lets the interface explain where the space went and offer to reclaim it.

Today the local file system owns a `TrashFolders` object built with no arguments, and its `FreeSpace` calls statvfs on a probe path and returns f_bavail times f_frsize. Nothing links a folder to the trash beside it or to the bytes that trash holds. The interface seems to expect a `KeptOnDisk` result of type `FileSystem::KeptSpace`. I still need to check whether that is declared in the base class, and it probably also has to be declared and overridden in the header.

I plan to ask `TrashFolders` for the trash held beside the encoded folder, using "." when the folder is empty. That needs a new `heldBeside` method that returns an optional `Held` with the trash path and the bytes. To get the bytes, `TrashFolders` has to know who owns an entry and has to copy data, so I pass it two callbacks: one returns `storedOwner` (just st_uid here, kept virtual-ish so a subclass can map owners) and one wraps the existing `copyChunk`. Handing over callbacks keeps `TrashFolders` free of any dependency on `LocalFileSystem`. For free space I open the trash directory itself and call `statFileSystem` on that fd, which I still need to add or confirm. I do not reuse `FreeSpace` on the folder, because the trash may be on a different mount and the free-space figure has to match the trash. If the open or the stat fails, or no trash exists, I return a default `KeptSpace` instead of throwing, so the display simply shows nothing.

Tests should check three things. An empty folder resolves to the current directory. A folder with a trash beside it reports the trash path, bytes that match what was deleted into it, and nonzero free space. A folder with no trash returns an empty result.